Painting the rebar schedule does the text work for every row twice. Layout already builds each row's cell strings and shapes them to measure row heights. Then painting each row rebuilds the strings and asks the text shaper again for every cell, which means building a long cache key and doing a hash lookup for each cell on each paint. On large schedules this is wasted work, and the two paths can drift apart. Painting should reuse exactly the shaped texts that layout measured, with the rendered output unchanged.

Right now `Impl::layout()` loops over `data.rows`, calls `rowTexts` for each row, and shapes every non-shape column with `shaper.shape`. It uses the column's width minus `2 * kCellPadX`, and either `Qt::AlignRight` or centred, unwrapped text. It keeps only the resulting heights in `rowHeights`. `paintScheduleRow` then calls `rowTexts` again and repeats the same `shaper.shape` calls. Each of those builds a key out of the text, size, weight, width, alignment, wrap flag and direction, then looks it up in `m_cache`. The cache always hits, so the result is correct, but the string building and hashing are repeated for every cell on every paint.

The obvious fix is for layout to keep a reference to each `ShapedText` it gets back, so painting can use it directly. I plan a flat `cellTexts` vector of `const ShapedText*`, filled row by row with `kColumnCount` entries per row. Paint then indexes it at `index * kColumnCount + c`. Storing copies would also work, but a `ShapedText` carries a list of glyph runs, and copying those for every cell defeats the purpose. A pointer into the cache is the cheapest option.

A pointer only works if cache entries never move, and `QHash` gives no such guarantee. Inserting can rehash, and in Qt 6 that relocates entries and invalidates references. That would leave earlier rows pointing at freed memory as later rows add new texts. So I'm switching `m_cache` to `std::unordered_map<QString, ShapedText>`. It is node-based, and rehashing leaves references to elements intact. That needs `<unordered_map>` and a `std::hash` for `QString`, which recent Qt provides. The lookup becomes `find`/`end` returning `found->second`, and the insert becomes `emplace(std::move(key), ...)`. Moving the key is fine because it is built fresh for each call and is not used afterwards. I'll add a comment on the member saying why it must stay node-based, so nobody "optimises" it back to `QHash`.

Edge cases: the shape column never gets shaped text, so its slot stays `nullptr`. Paint still has to `continue` before dereferencing it, and I'll note that in the vector's comment. `cellTexts` is reset with `assign` at the same point where `rowHeights` is resized, so every layout pass starts clean and sized to the current row count. The pointers also stay valid only while the shaper's cache keeps its entries. It still needs a look whether anything clears or rebuilds the shaper between layout and paint. If it does, layout must run again afterwards. For the index arithmetic I'll cast to `size_t` in paint, where `index` is an `int`, to avoid overflow concerns on large schedules.

In `paintScheduleRow`, the `row` reference, the second `rowTexts` call and the local `width` all go away. The width is only still needed for the shape cell's rectangle, so I'll compute it inline there. The zebra fill, the vertical centring using `text.height` and `drawText` stay the same.

A test should render a schedule with enough distinct cell texts to force the map to rehash several times during layout. It should check that the painted output matches what re-shaping would produce, for example by comparing extracted PDF text or a rasterised page against a reference. It should also confirm that every non-shape entry in `cellTexts` is non-null after layout, and that a second layout with fewer rows doesn't leave stale entries. Running it under a memory sanitiser would catch a pointer into a moved element if the container choice ever regresses.